Retriggering a kick while the previous one is still sounding cuts it off within one sample. At long lengths and fast tempos the old kick is still loud at that moment, so the cut makes an audible click. A retrigger should fade the previous kick out quickly instead of jumping. The new kick must still sound exactly as before once the fade is over.

Today trigger resets age, velocity, phase and the envelopes outright. Whatever the body was putting out at that sample vanishes, and render starts the new kick from silence. The old test even demanded that every step be bit-identical to the first, so it hid the jump. I'll keep the running kick's body state (phase, amp, decay, both pitch envelopes) as a short-lived tail that fades to nothing over 1 ms. Its level is scaled by its velocity relative to the new kick's, and the tail is summed before softClip so drive and makeUp bound the total. A crossfade on the output would be the alternative, but it would need a second drive pass. The click needs no tail, because a kick comes at most once a step and its click is long gone by then.

The sine and the pitch glide have to become shared helpers so the tail advances the same way the main voice does. prepare computes tailLength from the sample rate, at least one sample, and clears any pending tail. If newVelocity is zero, the level guard avoids a divide. Golden samples and the engine hash will change. A test should bound the sample-to-sample step just after a retrigger at both 2400 and 22500 samples apart. It should also check that the output shows the tail at sample 10 and is identical to a lone kick from sample 48 onward.